Widgets that draw a single caption into a box of the render buffer, given in device pixels, have to build a text frame and work out the offsets themselves. We want a simple way to print one line in such a box, centred vertically and justified left, centre or right, in a chosen colour.

Right now FontInterface::print takes a zone in the frame's own coordinates, the buffer and a fully set-up TextFrame. So each caller that just wants a label in a box has to fill the frame's text, colour, justification and size itself. It also has to turn the box position into a negative offset zone. That is easy to get wrong, and it makes up the vertical centring every time. I'll add a print_in helper that takes the buffer, the string, a device-pixel box, an rgb value and a justification. It builds the frame and calls print.

The frame is as wide as the box. Its height is the larger of the box height and get_char_height(), so a box shorter than a glyph still gets a frame that fits a line. The top is box._y0 plus half of the box height minus the char height. When the box is too short, that term is negative and the text overflows evenly above and below. The zone then runs from (-box._x0, -top) to the buffer size minus the same offsets. The header gains an include for std::string. A test should check the exact top row of the text for even and odd leftover heights. It should check the x position for each justification, and the case where the box is shorter than the char height.